Variable tables don't count against a run's memory budget. Their bucket, chain and entry arrays come straight from malloc, so a script that creates many names can grow them past the limit the budget is meant to enforce. Now that running out of memory raises an error instead of aborting, a failed allocation in these tables can also leak arrays or a freshly made variable, or leave a table pointing at freed memory. Each table's arrays should be charged from allocation to release. Any failure should leave the charge balanced, nothing leaked and the table usable.

Right now VariableHash gets every array through AllocateArray or realloc, and the budget never hears about any of it. The constructor, CopyNames, GrowEntries and Read all allocate this way, and ReleaseAll simply frees. Text buffers, dictionary entries and the aggregate name index now charge their sizes with ChargeMemory and give them back with ReleaseMemory. Their comments say the budget or the allocator can refuse with OutOfMemoryError. So this table is one of the few remaining places a script can grow memory that is never counted. Because a refusal now raises instead of ending the run, each allocation here also needs a path that unwinds cleanly.

I'll put the sizes in one place. One helper gives the bucket bytes and another gives the entry bytes, meaning the chain int plus a VariableHashEntry per slot. Both count at least one slot, since AllocateArray always mallocs one for a count of 0, and the charge should match what is really held. Two wrappers charge first and then allocate. They hand back the charge, plus any half-made chain array, if something throws, so the chain and entry arrays are charged together or not at all. I prefer this to charging at each call site, which the current code might suggest. There are three call sites, and each would have to repeat the same unwinding. ReleaseAll gives both amounts back, but only for pointers that are non-null, because a table that has been emptied or moved from probably holds nulls.

CopyNames is the delicate case. It frees the old arrays before allocating new ones, so a throw in between would leave buckets_ or entries_ dangling. I'll allocate the new array first and only then release and free the old one. Once the buckets are replaced, bucket_count_ is updated and count_ is zeroed right away, with the new buckets cleared to -1. If the entry allocation that follows fails, the table is then empty and consistent, not chaining through buckets that were never copied. The same zeroing of count_ applies when the entries are replaced.

GrowEntries charges only the difference between the new and old entry sizes, and gives it back if either realloc fails. If the chain realloc succeeds and the entry realloc fails, next_ is already the larger block, but capacity_ stays old. The release in ReleaseAll then matches what was charged for capacity_. In Read, the local struct that owns the fresh arrays has to remember bucket_count and capacity, so that its destructor can release exactly what the wrappers charged when a malformed stream aborts the load.

Two leaks of variables need attention too. SetVariable and FindPath create a Variable with new and then insert it. If the insert throws because growth is refused, nothing owns the variable. Both should use InsertOrFree, which probably frees the variable when the insert fails; I still need to check that it exists and behaves that way. In SetPathValue, the copy made of a scalar has to be freed when Set_Element throws, just as it is after success.

Tests should check that the budget returns to its baseline after a table is built, grown, copied, read and destroyed, including one made with a capacity of 0. With a small limit, construction should fail with nothing left charged. A CopyNames or GrowEntries that is refused should leave a table that can still be looked up and freed. A Read cut short by a refused allocation should leak nothing. A failing SetVariable or path creation should not leave a stray Variable behind.